When the test SIP callee hangs up an answered call, its BYE is sent to the port the INVITE arrived from, not to the caller's Contact. If the INVITE reached the callee through a proxy such as Kamailio, the BYE probably never reaches the caller's own user agent, so hang-up scenarios can't be tested reliably. A callee's hang-up should end the call at the party that sent the Contact, in the dialog the answer created, so that relay tests can exercise disconnects started from the far side.

Today `hangUp()` takes the request target from the INVITE's Contact header but sends the datagram to `callerPort_`. That is the port the INVITE came from. On a direct call it is the caller itself. Behind a provider proxy it is probably the proxy. An in-dialog request belongs at the remote target the Contact names. Sending it to the previous hop is the likely reason a callee-initiated disconnect fails to reach the caller.

I plan to take the port from the Contact itself: the digits after the last ':' before the '>', read with `atoi`, which stops at any ';' parameters. The request-URI comes from the text between the angle brackets. This drops the old fallback for a Contact without brackets. The caller's Contact is probably always bracketed here, but that still needs a look. Without brackets the URI would include any parameters, and the port would come from the last colon in the whole header. I also drop `;rport` from the Via and pass an empty body as `{}`. From, To, Call-ID, CSeq and the tag handling stay as they are, and `hungUp_` is now set under the mutex. I'll move the method next to `hungUp()` so the pair reads together.

The relay tests are being reshaped at the same time into a fixture with shared setup. A test should check that a call answered through the provider and then hung up by the callee actually ends at the caller. The caller should log the disconnect, and `hungUp()` should report true afterwards.